PDF export handles two kinds of picture badly. SVG drawings are flattened to pixels, so they lose their sharpness and can make the file large. The screen draws them crisply at any size, and the PDF should keep them as vectors.

JPEG photos tagged with a colour profile other than sRGB (for example wide-gamut camera output) are copied into the PDF byte for byte. A viewer then reads their numbers as sRGB, so the colours come out wrong and differ from what the app shows.

Exported pages should look like the screen in both cases.

Today `drawPicture` makes two choices. For a JPEG source, `jpegStandIn` tries to pass the original file through: `embeddable_` caches per stream whether the header is usable, and it already drops the header when a cheap eighth-size decode fails. Anything else goes through `ownPicture` and is painted with `painter_.drawImage`. An SVG source is therefore rasterised like any bitmap. A JPEG is passed through whatever colour space it declares, even though decoding now converts JPEG pixels to sRGB through `convertToSrgb` and `jpegIccProfile`. The pass-through path is the only one that skips that conversion.

For the JPEG case, the smallest fix sits where the pass-through decision is already made and cached. If the header survives the decode check, I read the ICC profile with `jpegIccProfile` and build a `QColorSpace` from it. When that space is valid and not sRGB, I reset the header. The photo then falls back to `ownPicture`, which yields converted pixels. Photos with no profile, or one that doesn't parse, give an invalid space and stay passed through, as they are today. So do photos tagged as sRGB. Because the result lands in `embeddable_`, the profile is read once per stream. I could instead embed the profile into the PDF's image object, but that would mean reworking the JPEG embedding. Falling back costs some file size, but only for these photos.

For SVG I add a `vectorSvg` check. The clip's source is found with `findPicture`, must pass `isSvgSource`, and must not be colour-adjusted according to `adjusts`. Adjustments (saturation, contrast, lightness) run on pixels, as `AdjustColours` does on screen. An adjusted drawing must therefore still go in as its picture, or the PDF would silently drop the adjustment. One option is to render the SVG into an image at output resolution, as the screen path does with `svgClipPicture`. But that keeps the rasterisation this task is meant to remove. Drawing through `drawSvgClip` onto the PDF painter, with `svgClipArea` giving the cropped region, keeps real vectors.

Inside `drawPicture`, an SVG clip must skip both `jpegStandIn` and `ownPicture`. It must also not hit the early return taken when both images are null, since for SVG both are null by design. I route both painting spots, the round branch and the rectangular branch, through one `drawClipPicture` helper. It draws the image for ordinary pictures and the SVG for drawings. Rotation, frame and the painter save/restore around them are untouched, so the drawing receives the same centred rectangle a bitmap would.

If `drawSvgClip` fails, nothing is painted. I add a `PdfPictureNotDecoded` warning, deduplicated through `undecoded_` by picture id, so a drawing used many times warns once. `noteOtherImage` is only called for a non-null picture, so a vector clip is not counted as an image, which seems right. I need to include `ColourProfile.h` and `SvgClips.h`. I should also check that `QColorSpace` is reachable through them or add its header.

Tests should pin down several things. An unadjusted SVG clip exports as vector content, not an image object. A colour-adjusted SVG exports as an image. An SVG that fails to draw produces exactly one warning however many clips use it. A JPEG with a non-sRGB profile is re-encoded, not passed through. An untagged or sRGB-tagged JPEG still passes through unchanged. Round and rectangular clips should both be covered.